When the sync service rejects a request or replies with something that is not JSON, the sync error quotes the whole reply body. A large HTML error page therefore floods the message the user sees. The error should quote only a bounded part of the body. The file's description should also say how much of a reply the client reads.

In read_reply I take the body through net::body_text. On a non-2xx status I build "Server-Fehler (status): text" with the full text, and on a JSON parse failure I append the full text after the parser's message. A 5000-character error page ends up verbatim in the message. The fix is to pass the text through net::excerpt in both places. The tests expect a 5000-byte body to show as 1024 characters plus an ellipsis, so probably excerpt cuts at 1024 and appends "…". It seems better to reuse that shared helper than to truncate by hand here, so the sync path and the sign-in path cut the same way.

Replies larger than the cap are not handled here. The tests expect "the reply is larger than 1 MiB" for endless and 100 MiB bodies, which probably comes from the client before read_reply runs. I'll note the cap and the excerpt in the header comment. Tests should pin the exact excerpted message and the cap error for both kinds of oversized reply.